Compressed JCAMP-DX data lines that use TAB characters, whether between values or as leading indentation, are rejected as malformed. The JCAMP format allows TAB as a separator, so such files should decode like their blank-separated equivalents and not fail to load.

Today the character-form table in MakeForms gives Form::kBlank only to space and comma, so a TAB inside a line has no form. A line like "100 A1\tB2" is therefore malformed. The existing test list even expects that outcome. In JcampCompressedTable::Line, the skip before the abscissa also stops at the first non-space, so a line indented with a TAB fails at PlainNumberLength. The fix is to treat '\t' exactly as the space is treated in both places: mark it kBlank in the table and accept it in the leading skip. I won't invent a separate TAB form, because blanks already carry the separating meaning.

Other parts need to match. The header comments should say TABs are allowed. The caller's trimming of table lines should use a trim built on the same blank test, so trailing TABs also go away. The "a tab between tokens" failure case gets dropped. A test should pin down that a TAB between tokens and a TAB before the abscissa both decode to the same values as with spaces.